When an answer or authority record does not fit within the reply limit, it is silently dropped. The client gets a partial answer with no sign that anything is missing. The reply should announce the truncation, as RFC 2181 section 9 asks, so clients know to retry, for example over TCP.

Today `Sink` holds the section's byte vector, the count of bytes that stand in front of it, and the limit. Its private `keep(start)` probably rolls back a record that ran past the limit. Nothing outside the sink learns that such a rollback happened. The reply builder therefore cannot set TC. I want the sink to report a refusal through an optional `bool* overflow`. When the pointer is non-null, a private `refuse()` sets it. The constructor default of nullptr leaves existing callers unchanged.

I choose a pointer to a flag rather than a sticky member read after the fact. Each `answer_sink()` and `authority_sink()` call creates a fresh, short-lived `Sink`. Pointing all of them at one `ReplyState::truncated` gathers every refusal in one place. The additional sink passes no pointer, because additional records may be dropped without truncation. I still need to check that every refusal path in `keep` goes through `refuse()`, and that the reply header sets TC when the flag is true. A test should pin down three things: an oversized answer set produces TC, an overflowing additional section does not, and a reply that fits leaves TC clear.